Redrawing the graph takes longer than it should, and the wait grows with view width and screen density. The axes are painted before any formula is evaluated, so the other cores sit idle while that happens. Curve drawing also asks the likely-pole set about every single column, although most columns hold no pole. Frames should come out faster with exactly the same picture: the same pen lifts at poles, in mirrored views too, and the same labels drawn over the curves. Views far from the origin, where a step of one is lost to rounding, must still draw and not hang.

Today `Draw` works in a strict order. It paints the axes with `DrawAxes`, then calls `DrawCurves`, and only there does `Columns` run. `Columns` fetches cached columns or evaluates the formulas in parallel. So the calling thread paints the axes while no formula is being worked on, and then waits on the workers while it does nothing itself. The axes depend only on `view_`, the pixel map and the canvas. The formula jobs touch only their formula and their `FormulaColumns`. The two are independent, so the axes can be painted while the workers evaluate.

I'll give `Columns` a `meanwhile` callback and hand it to the parallel runner, which runs it once on the caller's thread beside the jobs. For that, `Draw` must decide the fine or plain grid up front, build `curveMap` and call `Columns` itself, and store the result in `drawn_`. `DrawCurves` then shrinks to a const loop over `drawn_` on whichever canvas it is given, and its declaration changes to match. Pen colour and width are set after the axes are painted, because `DrawAxes` now runs inside the callback. One path is easy to miss: when no job is queued, `Columns` returns early, and the callback must still run there or the labels vanish. I'd rather keep the axes inside this call than start a thread for them myself, because the runner already collects failures. The runner's test should pin that the callback runs exactly once on the caller's thread for 1, 2 and 7 threads and for 0, 1 and 50 jobs. It should also pin that a throw from the callback, or from a job, reaches the caller only after every job has run.

The second cost is in `DrawCurve`, which calls `specials.Query(lo, hi)` for every column. Instead I'll list the poles of the whole view once with `Within`, capped at `4 * width` entries, and walk a cursor over that sorted list beside the columns. A column with no listed pole skips the query. A column that does hold one still calls `Query` with the same `lo` and `hi`, so it gets exactly the answer it used to, including which pole is picked and the sign of zero. If `Within` refuses because there are too many, every column asks as before.

The bounds need care. In a mirrored view `columnWidth` is probably negative and the columns run toward smaller x. So I take the ends from `columns_[0]` and `columns_[width - 1]`, widen each by `columnWidth` under min/max, and walk the cursor backward from the end of the list when the columns fall. `width - 1` is a valid index because `Draw` returns early when the width is not positive. The cursor comparisons have to match the closed interval `lo..hi` on both ends, or a pole lying exactly on a column edge would be skipped.

That puts `Within` on the path of every frame. Its loop steps a long double `n`, and far out, where `n + 1` rounds back to `n`, that loop never ends. I'll count with an integer from the span instead and let the repeated neighbours merge as they already do. Its test should cover `Within(2^80, 2^80)`: it must return and give only that point.

Pixel tests for ordinary, mirrored and fine-density views should still give the same output, since both changes only move work around.